The "New Project" title and the project-count wording still sit in the general shell text collection, even though only the project list screen owns them. Move them into the project list's own text so the project wording lives with that screen. The route factory's new-project title must stay the same.

Today the route factory builds the ProjectEditorSheet placeholder. When no project is given it takes its title from shellText::newProject, and for an existing project it uses "Edit Project". The shell text header also carries projectCounts, which is tested next to EmptyStateView and so has nothing to do with the view it sits beside. I am moving the project-list wording into its own namespace, projectListText, in a header under Screens/Projects. The factory then includes that header and reads projectListText::newProject. The other string literals here stay inline. ShellText.hpp is still needed for whatever else the file uses, so its include stays.

The title and the project-count wording themselves must not change, only where they are defined. Every other caller of shellText::newProject or shellText::projectCounts probably needs to be found and repointed. The projectCounts test, which checks the singular form only for one and the middle-dot separator, should move next to a project-list test. That test should still assert the exact strings.